The CLI commands each write their own usage line and their own "is not a configuration folder" message. The text is copied into batch, update, compile, map, strings and the command-line parser. Those copies can drift apart, and fixing the wording means editing every one. I want every command to print these messages the same way from one place. I also want batch's comment on what may already exist when it refuses to be accurate.

Today BatchCommand::run has a refuse lambda that writes the reason, a newline, "usage: linkforger-cli " and synopsis() on io.err. It also checks QFileInfo(templateFolder).isDir() inline and prints the quoted displayPath with "is not a configuration folder". The update argument reader, compile, map, strings and CommandLine::parse each repeat one or both of these. CommandLine::parse even has a variant that prints only the usage line. I'll add two free functions next to CliCommand. sayUsage writes the reason only when it is non-empty, so the parser's bare-usage case fits. isConfigurationFolderOrSay returns a bool so callers keep their own exit code: batch returns kExitUnusable and update returns nullopt. A shared base-class method would not suit CommandLine, which holds a command reference, so free functions taking the command are simpler.

With the folder check moved out, batch no longer needs QDir or QFileInfo, though that is worth confirming. I'll also reword the batch comment: only the working folder that --update makes may already exist before a refusal, not nothing at all. Tests should pin down that stderr output is unchanged: the reason plus usage line, usage alone on a wrong positional count, and the exact folder message.